Sending a report by mail freezes the window under a busy cursor until the send finishes. The user cannot see progress or stop it. Nothing confirms the recipient or the attachment before the mail goes out. Malformed addresses are not caught up front. The sending should show its progress, allow cancelling, and ask once beforehand.

Today ReportMail, for both the Client page's mail button and the settings dialog's update request, reads the account fresh and then makes the report and sends the mail while the window waits under a busy cursor. The send runs on the UI thread, so the window is not redrawn and there is no way out of a slow server. The transport interface now has an overload that takes a MailSendControl carrying a cancel flag and a progress callback. That lets me run the send on a thread of its own. A box stands over the window and shows the bytes sent against the total, with a cancel button.

That box needs a parent, so ReportMailContext gets a QWidget window pointer, null by default. Callers still need a look to pass theirs. Before sending, I call checkAddresses so that angle brackets, spaces or control characters fail early as a MailError. Then I ask once, naming the recipient and the attachment. Errors still end the operation and go to the general error display, with none of the operation's own messages shown. Tests should pin down three things: a refused confirmation sends nothing, a bad address throws before any send, and cancelling ends the send with a MailError.